If the booth's camera is unplugged, its driver fails or frames stop coming, the booth today gets no notice and cannot recover: the live picture just freezes until the app is restarted. The booth should notice the loss, tell the guest it is reconnecting, and keep looking. When a camera comes back, the live view should resume with the same settings.

The camera interface in this header only opens and drives a camera: device and format selection, capture, foreground merge. It has no way to report that the running camera went away and no way to rebuild it. The capture control underneath is gaining detection of pipeline errors, device-monitor removals and frame stalls. The booth logic needs that surfaced through the abstract interface so it stays testable with a fake camera. I plan to add a small set of callbacks on the interface, one for a loss with a reason and one for devices changing, both delivered on the UI thread. I am using plain callbacks instead of Qt signals so the interface stays free of QObject. I also need a Reconnect call that drops the dead pipeline and opens the first camera found with the booth's settings.

Device events alone won't catch every return, so the booth also retries on a timer. I'm putting that behind a tiny repeating-timer interface, with the retry interval as a shared constant, so tests can fire ticks by hand. The booth must clear the callbacks in its destructor. Tests should pin down several things. A loss reports reconnecting only once. A retry or device event brings the live view back. A still picture stays on screen, and the pending template is laid over again.